The demo word-table link test assumes every demo word is a pure tone and requires each one's peak level to sit within 0.01 of 0.7 of full scale. The demo words are probably no longer all tones; some are speech made at the same 0.7 level. The test should accept those words while still confirming that each is defined and plays at about the intended level.

The test walks the demo's formats and looks up each entry in `ctx->wordTable`. It slices that word's 512-byte pages out of the image and decodes them with `DecodePages8` or `DecodePages16`, depending on whether the format is 0x25000000. It then takes the largest absolute deviation as `peak` and expects it within 0.01 of 0.7. For synthesized tones that is fair, because the crest lands where it was scaled. Speech normalized to 0.7 probably will not land so exactly once it is converted to the stored format. This is most likely for the 8-bit words, where one quantization step alone is close to the whole 0.01 margin.

I could special-case speech with its own tolerance, or keep a table of expected peaks per word. Both tie the test to how each demo asset was produced. One looser bound of 0.03 still catches what matters: a missing word, a silent word, or a word decoded with the wrong width or offset would be far from 0.7. I will also update the comment and rename the test to say "audio" rather than "tones". The test should keep checking every format, both bit depths, and report the failing word number.